Tests across the suite each write scratch files by hand with QFile: open, write, close, and sometimes create the folder first. This boilerplate is repeated and easy to get slightly wrong. Test files should be written in one checked line through a shared test-support helper, so each test reads as its intent.

In the language-files test, a `QFile` named `broken` is opened for writing inside `QVERIFY`, gets a fake JPEG header written, and is closed by hand. Later, `Picture::load(broken.fileName())` reads back its path. Other test files repeat the same open/write/close steps, and some also call `mkpath` for the parent folder first. I am moving all of these onto one shared `writeFile(path, bytes)` in the test-support files header, which returns whether it succeeded. The other call sites suggest it also makes missing parent folders, since the name-day tests drop their `mkpath`. Here `broken` becomes a plain `QString` path, and `Picture::load` takes it directly.

The `QVERIFY` should still fail the test if the write fails, so the helper has to report failure and not just ignore it. The bytes are a literal that begins with `\xFF\xD8`, passed the same way as before. The test's expectation does not change: loading the broken picture throws an `Error`. Any old `QFile` include that goes unused in this file probably needs a look.